The intake screen tests have become long and repetitive. Field checks on the client information and court history screens each get their own data-driven test, and every row builds a fresh rig and opens a screen. Cancel and the Information OK order check sit in separate tests that repeat the same setup. Small helpers hide what each test asserts. I want fewer, scenario-style tests that still pin the refusals, messages, beeps, focus and stored bytes. Rows that only repeat what the pure rule tests already cover should go, so the suite is quicker to run and easier to read.

Today the client information screen has `infoFieldsAreCheckedOnEnter`, a data-driven test with nine rows. Each row builds a `Rig`, opens `frmClientInfo`, types into one field and checks either the next focused widget or the Critical message and beep. `aNewClientIsTypedInAndKeptInMemory` then opens the same screen again and types a valid client straight through. The court history screen works the same way: `courtItemsAreCheckedOnEnter` has four rows, and `informationOkChecksItemEightFirst` does the same setup over again. `cancelStoresNothing` builds its own rig just to press Cancel once. Most of that is repeated setup. Many of the rows, such as age 11 and 99 or dates 04/31/1980 and 12/31/1999, only repeat what the rule-level tests like `GoodDateKnowsTheCalendar` and the age rule test already cover without any widgets.

My plan is to fold the refusals into the flow that enters a new client. I'll use a small local lambda that types, presses Enter, and checks that focus stays on the field, the message text, the Critical icon and the empty title. First, Enter on the blank name refuses with "Enter client's name…". Then "10" in age is refused and the field is emptied, then "n" is accepted. In the date field, the Arabic-Indic digit and "AB" beep as they are typed, 02/30/1970 is refused, and after clearing the field I enter "N". Because the date is now "N", the stored record changes. The date field becomes "N" followed by nine spaces in place of "12/31/1999", and everything after it stays as before. The running beep and message totals must be recounted. The name section now ends at 2 beeps, sex at 9, and the final message count becomes 4.

On the court screen I'll merge the two tests into one. It walks the three refused entries: item 1 with "4", and items 2 and 15 with "00". Each one checks the bold label, the help line, the "Data Entry Error" title, the icon, the beep and the kept focus, and keeps a shared `messages` counter. Then it checks that "n" in item 1 becomes "N" and moves on to item 2. The Information OK part continues from there, so its beep totals shift to 6 and 7 and its message total to 5. The `before` snapshot must be taken before `startNewClient` so the disk comparison still means the same thing.

I'll move Cancel into the edit test as a scoped first block using Bob. It checks that `ScreenAccepted` is cleared, the disk bytes are unchanged and `current()` is still Bob. Then a second screen goes on with the edit-limit checks. In this merged form I'll stop asserting the opening focus and `EditCount` after the cancelled typing, since the limit sequence pins edit counting anyway.

`menuButton` and `checkDiskError` each have few callers, so I'll inline them. The disk-error check becomes a full-text comparison with the middle line pulled out by `section`, which checks the same as comparing the lines one by one. A few assertions that only restate earlier ones also go: `cmbGender->chosen()` next to the text check, the race box text "N" next to `chosen() == -1`, and the locked age "45".

In the rule tests, the calendar, list and save-decision tables drop rows that add no new case. These are the extra malformed dates, the empty or out-of-range list entries and the Marital "N" entry, plus the unchanged-at-limit save case. Whatever stays in the GUI flow still has to cover each distinct message and the beep-on-keystroke behaviour, and the byte-level record must still be compared against memory and the untouched disk.